The issue file reader and the credits table reader each open their file, strip CRs, skip blank and "#" lines and build "FILE:LINE" locations in their own copy of the same loop. They should read table files one shared way, so their behaviour and messages stay consistent.

Today ReadIssueFile and ReadCredits each open the file in binary mode and throw ContentError with "cannot read" if it fails. The issue reader appends a hint about Name:, Number: and Date:. Each then counts lines, drops a trailing '\r', skips empty lines and lines starting with '#', and builds the "where" string from the file and line number. I want one helper declared in this header, next to TextFilesIn and Utf8ToCp437, that does this walk and hands each meaningful line plus its "where" to a callback. The unreadable suffix is a parameter, so the issue file keeps its hint and credits pass an empty string.

I prefer a std::function callback over returning a vector of lines. Callers stay streaming, they keep throwing their own ContentError with the given location, and they can capture their maps by reference. This header needs <functional>. The location now comes from Where, which probably gives the same "FILE:LINE" form as the old concatenation; that is worth checking. A test should pin down CRLF input, a lone "\r" line being skipped, "#" counting only in column one, line numbers that still count skipped lines, and the exact unreadable message for both callers.